TForm is responsible for too much. Window-frame concerns such as the title bar rectangle and state, the title-bar painter and the system menu sit directly on the form, alongside everything else. Those frame concerns should live in their own frame object, reached through the form, so the form stays manageable and the frame can be reasoned about and tested on its own.

Right now the MS Office caption component registers itself as the form's title-bar painter by calling SetTitleBarPainter directly on the TForm it is owned by. The frame behaviour is moving into a separate frame object that the form exposes through Frame(). That call has to go through it as form->Frame().SetTitleBarPainter(this), and the file needs to include the frame's header. The CaptionChanged connection to TForm::SetCaption stays where it is, because the caption still belongs to the form.

I could keep forwarding methods on TForm so that callers don't change. That would leave the form's interface as bloated as before, so I am updating the callers instead. The same goes for the key handler's Alt+Space system menu and for the tests that read TitleBarRect and TitleBarState. The existing title-bar tests should still pass unchanged apart from the accessor. A custom caption should still paint, which probably needs a look in the caption's own tests.